A demo maker who copies the demo's folder, edits a shader in the copy and starts the program from inside it should see their own files. The music and shaders should come from that folder, not from the installed data or the build checkout. A folder that merely has some `data/` directory but not the demo's should not win. When nothing is found, the error should list every place tried, in the order tried. We also need a test that holds this order, so that editing a copy keeps working after install changes.

The program looks for its data folder in several places: an explicit KOLVANE_DATA, a location derived from where the executable sits (an installed prefix's share/kolvane, or the checkout it was built in), and the folder it is started in. The working directory has to come before the installed data and the checkout. Otherwise a demo maker running the build-tree binary from an edited copy silently gets the checkout's shaders and music. That is the most confusing failure possible: nothing errors, the edits just don't show. I still need to confirm in the lookup code where the working directory sits in the order today, and bring it to the front if it is not there.

Putting the working directory first only works if its check is strict. Many folders have a `data/` directory, and taking any of them would break runs started from unrelated places. So the test for "the demo's data" has to look for something the demo actually needs, probably a known file under `data/`, not the directory's existence. A folder with an empty `data/` must be skipped and the search must carry on to the later candidates.

The test setup goes in the install test file, next to the existing "runs from any folder" case. I set KOLVANE_DATA to the empty string in every run so the override cannot mask the order. For the first check I use makeEditableDataDir("copy") and overwrite its data/shader/sepia.frag with a shader that paints pure green. I then capture one small frame with the arguments -w 96 -h 54 -m -s 1 --capture f%d.png --fps 10 --to 14.05, started in the copy. A small helper, greenShare, counts near-pure-green pixels in the frame's middle third. More than half must be green, which proves the copy's sepia pass was drawn rather than the checkout's.

Shaders alone are not enough, because music is opened by relative path and could come from elsewhere. So I unlink data/test.mp3 in the copy and run with SDL_AUDIODRIVER=dummy. The run must end with status 255 and the FMOD line "[!] FMOD error! (4) data/test.mp3: File not found.". It must not quietly play the checkout's song. This needs unistd.h for unlink. Then I remove the copy.

For the pass-over case I create dir/other with an empty data/ and run PLANET_CAPTURE there. It must exit 0 and write f0.png into other, which shows the search moved on to real data and that output still lands where the program was started.

Last, the not-found message. I copy the executable into dir/bin with /bin/cp so it sits away from any build tree and any installed data, and run it with -m -nf from an empty folder. The status must be 255 and the output exactly: "[!] Couldn't find the demo's data folder: looked in " followed by the empty folder, then dir + "/share/kolvane", then the KOLVANE_DATA hint. This pins both the order and that the prefix is derived from the binary's parent. The existing installed-program test expects only one location in its message. I need to check that its expectation still matches once the working directory is listed too, and update it if it does not. The file's header comment should also mention the lookup order.